The end-to-end test harness and the other test suites each carry their own copies of the same small helpers: scratch directories, file reading, and colour comparison and printing. These copies are slightly different from one another. For example, the demo runner keeps its own temporary folder and declares its own ReadFile, the graphics support declares another one, and the generator test builds scratch file names by hand and deletes them itself. The goal is a single set of shared test helpers, so that each suite creates and cleans up scratch space the same way and duplicate definitions stop conflicting.

Today the DemoRun header keeps a raw `temporary_` string, described as "a folder of ours to remove at the end", so the runner has to remove it by hand. The header also declares `ReadFile`, `Grep` and `FindLine` as free functions. Elsewhere, the graphics support header defines its own `ScratchDir` class and its own `ReadFile`, and the core image test redefines `operator==`, `PrintTo` and `Rgba` for `Color`. Any test binary that links two of these pieces risks duplicate or conflicting definitions, and every suite handles its scratch folders in a slightly different way.

My plan is to move `ScratchDir` into its own shared header. DemoRun then holds a `ScratchDir scratch_` member instead of `temporary_`, so cleanup happens in a destructor and no longer depends on hand-written teardown. The scratch folder becomes the parent of everything a run keeps. The working folder lives inside it, and the log and side files such as `Folder() + ".raw"` sit beside the working folder, so they are removed together with it. I'll update the header comment to say this. `scratch_` must be declared before `folder_` so that it is built first and `folder_` can be derived from its path. `ReadFile` and the grep helpers come out of this header. `ReadFile` goes to a shared files header, which the generator test shows with an ok-flag overload. Where `Grep` and `FindLine` end up still needs checking, and so do all of their callers.

For tests, I need to confirm that the log and the .raw files disappear once a DemoRun goes out of scope, and that parallel runs still get distinct folders.